Typing a letter while table cells are selected only beeps. Nothing changes and the cells stay selected. Typing should replace the selected cells the way it replaces selected text. The cells are cleared, the letter goes into the first cell in reading order, and that cell opens for editing. Undo should bring back the cells as they were, selected from the same start cell.

The change in this file is small. The table stores the selection as Select took it: selStartRow_ and selStartCol_ are the start cell, and selRowOffs_ and selColOffs_ are the offsets to the opposite corner. GetSelectionBounds only gives the normalized rectangle, and that loses which corner the selection started from. Undo has to bring the selection back from the same start cell, so the undo record of the selected cells (recordCellSelection, used by clearCells) needs those raw values. I add a const GetSelectionAnchor that returns them. It returns false when rvtsSelExists is not set or either start index is negative, so the caller can skip recording.

Elsewhere, clearCells is split out of DeleteCellsContent with an evenEmpty flag. ClearSelectedCellsForTyping uses it so the first letter lands in the same undo step as the clearing, even when the cells were already empty. Tests should check that one letter takes one Undo and two letters take two. The letter goes to the next cell in reading order when the first may not be edited. A delete-protected cell stops the typing. A random test step now selects cells with negative offsets too.